When ctest kills a UI test at its time limit under Wine, the Prismel.exe it started keeps running. Wine's programs outlive their Unix parent. That leftover copy holds the prefix's single-instance mutex, so every later case in the run fails for a reason that has nothing to do with it. A program that never paints makes this worse: a synchronous repaint request from the test blocks until ctest kills the whole test. Programs started by a test should end with it. Strays from earlier cases should be cleared and named. A hung paint should fail the case within a bounded time instead of hanging it.

Today App copies Prismel.exe into a fresh %TEMP%\prismel-<name>-<pid>-<tick>-<serial> folder and starts it from there. Its destructor calls Close(5000), so a case that ends normally cleans up. If ctest kills the test binary, though, the destructor never runs. Under Wine the child is not tied to its Unix parent's death, so it keeps running with the mutex held. The harnesses also call RedrawWindow with RDW_UPDATENOW, or UpdateWindow, directly on the test thread. That call waits for the program to paint, so a wedged program stalls the test until the time limit and produces exactly that orphan.

The cleanest guarantee is to put the test process itself in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and deliberately leak the handle. When the process dies for any reason, the handle closes and everything it started, and what those started, goes with it. I do this once, behind a function-local static, and call it from App's constructor. The service harness starts its own executable, so Service::Start needs the same call before launching. If job creation or assignment fails, which is possible if the process already sits in a job that disallows nesting, I only warn on stderr with GetLastError. Aborting would throw away the tests for a hygiene feature.

The job does not help with strays left by a run before the job existed, or by a run that somehow escaped it. So before each Start I sweep the prefix. I enumerate processes with K32EnumProcesses, query each image path, and match case-insensitively against %TEMP%\prismel-. Each match's folder goes to EndProcessesIn. The sweep must not kill this process's own live apps; a case can legitimately hold two App objects. So I keep a static list of live folders: the constructor pushes dir_ and the destructor erases it after Close. Folders in that list are skipped. Each stray is named on stderr so the log explains a later mutex failure. The pid array is fixed at 2048 entries, which is plenty for a Wine prefix; a truncated list would just miss some strays. Comparison lowercases both sides because Wine's path case can differ from what GetTempPathW returned.

For painting, I add App::Redraw(HWND, UINT flags, DWORD timeout). It calls RedrawWindow on a separate thread and waits with WaitForSingleObject. A null window means the main window. On timeout it returns false and logs. The worker thread and its heap-allocated argument are left to finish on their own. The thread deletes the argument itself, so abandoning it is safe. Killing the thread with TerminateThread is not an option. The leftover thread will likely stay blocked until the program is ended, so the test process must not wait on it at exit. I still need to confirm nothing does.

Every direct RedrawWindow or UpdateWindow in the harnesses becomes a Redraw call. That covers Settle, Repainted, Thumb, SliderTakesInput, the Targets test, and the dialog Settled helper, which now returns Redraw's result so a hang fails the check. UpdateWindow becomes RDW_UPDATENOW | RDW_ALLCHILDREN, which is close enough for these pixel checks.

The tests to add cover three things. First, an App whose executable is deliberately left running from an earlier "case" is ended by the next Start, and EndStrayPrograms reports it. Second, a second live App in the same process is not touched by the sweep. Third, Redraw against a program that blocks in WM_PAINT returns false within roughly its timeout rather than hanging.